Saving a user's file can still go wrong. In some paths a short write, such as on a full disk, is not noticed before the old file is replaced. A file with other hard links, or owned by another user, quietly loses them when it is saved. The error text shown to the user comes from Qt in English. Saving should never cost the old content. It should keep a file's links and owner, and when it fails it should say why in Spanish, in the system's words. A full disk should also be testable.

Today every caller opens a QSaveFile, writes, and hands it to DurableSave::commit, which commits and then syncs the folder. How well each caller checks its writes differs. writeText ignores the byte count of its write and returns only a bool. Other callers compare counts but fall back to file.errorString(), which is Qt's English text. A save through QSaveFile always ends in a rename over the target. That gives the path a new file, so any other hard link keeps the old content, and a file owned by someone else changes owner.

I want the whole write in one place: a path plus either the bytes or a list of parts, returning an Outcome with saved and reason. The normal route still writes a temporary file in the same folder, checks every count, syncs it, renames it, then syncs the folder. When the target has more than one link or another owner, I copy it aside, write in place, and put the copy back if the writing fails. If even that cannot be done, the file is left alone and the reason says so. RecoveryStore needs owner-only permissions on a new file, so it gets a flag. Other new files get 0666 less the umask. Reasons come from errno through reasonFor.

Every caller switches over. writeText, add and writeAfterDelete gain a reason pointer, and their callers probably need a look. Tests need a full disk they can trigger, so SimulatedFailure makes writes fail after a set byte count. The tests should show that the old content survives, that a hard-linked file keeps its links after both success and failure, and that a failure always comes with a non-empty reason.